The recent-files list in the settings file silently loses entries. A recent file whose name the settings file's code page cannot hold as text is dropped on save. Such names include ones that are not valid UTF-8, ones with characters outside the code page, and ones containing a line end. The entries after it then move up a slot. On load, a name that another system wrote as raw bytes reads back as text that names no file. Every recent file should come back with exactly its original name and position, and the list should stay readable by anything that reads only the plain entries.

Today SaveSettings walks MruFiles and writes an entry only when IsWin1252Representable accepts it. It keeps a separate stored counter, so accepted names are packed into MRU1, MRU2 and so on, and the remaining keys are written empty. A name the code page cannot hold simply vanishes, and everything behind it changes position. LoadSettings reads each MRU key back with GetString. Anything that was not valid code-page text to begin with cannot survive the round trip. A name holding a line end is worse, because one line of the file cannot contain it at all.

I want the text key to stay what it is, a readable code-page line, and to add a companion key beside it, the entry's key plus "Bytes". That key holds the exact bytes, percent-escaped. Printable ASCII other than "%" stays as it is, and every other byte becomes "%" and two upper-case hex digits. The plain key then holds the same bytes passed through Win1252ToUtf8, which is what a reader unaware of the companion key would make of them anyway. I considered putting the escaped form directly into the plain key. That would break existing readers and make the file unreadable to a person, so I reject it. The registry store already percent-encodes names with its own hex table and HexValue. Rather than writing a third copy, I'll move the encoding and the single-byte decode into a shared PercentCode header, PercentEncode and PercentByteAt, and have both places use it.

Because each entry now pairs with a second key by index, the compaction has to go. Entry i is always written under MRU i, so positions hold. A name also needs its bytes key when it contains "\r" or "\n", even if the code page could otherwise hold it.

On load I prefer the bytes key. I only trust it when every character is printable ASCII and each "%" starts a valid two-digit byte. An empty result is passed over too. Anything else means the program did not write the key, so I fall back to the text. There is also a case with no bytes key: a file written on a system whose names are not UTF-8, where MRU holds raw bytes like "caf\xE9". That line reads as UTF-8 "café". If converting the text back with Utf8ToWin1252 gives something different, no file exists under the text, and a file does exist under the bytes, I take the bytes. Otherwise the text wins, so a name whose UTF-8 form names a real file reads as it always has. For the existence check I use std::filesystem::exists with an error_code, so that unreadable paths just count as absent.

I'll also give LoadSettings an overload taking a clsIniFile, with the old signature building one from SettingsPath. ReadMainWindowRect gets the same treatment. Probably this lets the startup path read one ini object once, but I still need to look at how Main calls them.

Tests need to pin down several things. Names that are not UTF-8, that fall outside the code page, or that contain "%", a line end and undefined bytes must produce the expected MRU and MRU…Bytes lines. A representable name must still produce a plain line only. Loading must restore every name exactly, and a second save must be byte-identical. Malformed bytes keys, such as a truncated escape or a non-ASCII byte, must be ignored. Finally, the raw-bytes fallback needs three cases: it picks the file that exists, it keeps the text when the text's file exists, and it keeps the text when neither exists. The existing log-folder test needs updating, because the recent-file entry is no longer dropped and the later entry keeps its slot.